When an operator saves nodes after another console has changed some of them and keeps the other console's version, the node layer file is still written from this console's page. The file then disagrees with the database. The layer files should reflect what is actually stored after the save.

Today SavePoints in the node case parses the page's collection and writes it to layers/nodeGeoJson.js before the transaction. SaveNetwork does the same with PageNode and PageLink. When rows another console changed are left out, the page collection no longer matches the table. The same holds when new rows take other numbers. The file ends up holding this console's stale marker, for example node 15 at the wrong name and position. I could patch the page collection to match, but regenerating from the table inside the transaction is simpler and more reliable. In SavePoints I use PointCollection after the inserts. In SaveNetwork I use the stored node/link layers, but only when both are non-empty.

Callers have to say when rows were left out. That means setting a flag in TSimplePointEditor::SaveToFile and in TFormOvikEditor::SaveDb. The test goes in the existing conflict case where the operator answers No for nodes. It reads the node layer file and checks that it contains "City Hall" and 37.4444444, the other console's stored values.